Downloads deliver data through the write callback in small pieces, so a large transfer costs many more callbacks and copies than necessary. Each URL's transfer should hand over received data in chunks about the size of one read, keeping large downloads efficient.

Right now `configure` sets timeouts, low-speed limits, the write callback `on_write` with the `NetUrl` as its data, and turns progress reporting on. It never sets a receive buffer size, so libcurl uses its own default. On a large or fast transfer that means many small deliveries into `on_write`, and each one costs a call and whatever copying the URL's buffer does. I want libcurl's buffer to match the size of a read, so I add a named 64 KiB constant next to `kMaxRedirects` and `kPollMs` and pass it through `CURLOPT_BUFFERSIZE`. That is simpler than batching inside `on_write`, which would add state and delay data.

`on_write` must still accept a delivery of any size up to that buffer, and I need to check that nothing in it assumes a smaller maximum. Cancellation probably runs through the progress callback, since `CURLOPT_NOPROGRESS` is 0, so a larger buffer should not slow its response. A test should download a body several times the buffer size, check that it arrives intact, and check that the largest `on_write` delivery exceeds the library default without going past the configured size.